The RTF tokenizer builds most of its tokens in two steps: it creates a token of some kind, then assigns the character byte on a separate line. The same three-line pattern appears for control symbols, plain text, hex bytes and the malformed-hex fallback. This makes it easy to forget the byte or set it on the wrong token. Tokens should be built in one expression that takes the kind and, where it applies, the byte. Tokenizer output must stay exactly the same.

Right now `RtfTokenizer::next`, `controlWord` and `hexByte` build `RtfToken` through aggregate brace-initialisation with only the kind, such as `{RtfToken::Kind::GroupStart}`. Where a byte matters, the code then sets `token.character` on the next line. I want `RtfToken` to have a default constructor plus an explicit constructor that takes a kind and an optional byte defaulting to 0. Then a control symbol, a text byte or a decoded hex byte can each be returned directly.

Adding any constructor means the struct is no longer an aggregate, so every brace-with-kind site in this file has to change. `return {RtfToken::Kind::GroupStart};` would be copy-list-initialisation through an explicit constructor, and that is ill-formed. I keep the constructor explicit anyway, so a bare `Kind` never silently turns into a token. I switch those sites to direct construction. `return {};` still works through the defaulted default constructor and gives `Kind::End`. `controlWord` becomes `RtfToken token(Kind::ControlWord)` and still appends to `word` afterwards. Its `character` becomes 0 through the constructor's default. That probably matches the field's current default initializer, but I should check the header before relying on it. Other places that brace-initialise `RtfToken` with a kind will also break, so I need to search the project for them.

Tests should pin down each token's kind and byte. Braces give group start and end. Plain text carries its byte. A backslash followed by a non-letter gives a control symbol with that character. `\'` followed by two hex digits gives the combined byte. `\'` with one hex digit gives that digit's value. `\'` with no hex digit gives a control symbol carrying the apostrophe. End of input gives `Kind::End`.